The test and source files are formatted inconsistently. Some short `if` bodies sit on their own lines and others share a line. Some long calls and ternaries overflow the column limit while others are wrapped. The goal is one uniform layout everywhere, so that reviews show real changes and not whitespace churn. No behaviour should change.

In the relaunch test, the case table wraps the "secret removed" entry after the lambda. The loop puts `c.before()` on its own line under `if (c.before)`. Sibling files follow the same loose habits: single-statement ifs are split across two lines, and long lambdas, ternaries and translated strings run past the limit. I want one mechanical style applied across the tree. It keeps short single-statement ifs on one line, fills arguments up to the column limit before breaking, and aligns chained ternaries. I am not hand-editing each file, because the result should be something a formatter reproduces every time.

Only whitespace and line breaks may move. Tokens, case order, expected class names and the counts 1, -1, 0 must stay exactly the same. The guard around `c.before` must still skip null entries. Existing tests such as FirstScreenAfterTheSilentSignIn and RelaunchPicksTheFirstScreen should pass unchanged. A formatting check in CI would probably pin the style going forward.